After a comparison run, the program always reports three places and fills nine ranking slots, even when fewer faces were actually ranked. A list of two faces prints a third place, and a list of unreadable faces prints "1st : A 0%". The best-three report page likewise shows entries for places nobody filled, and zero-score faces are ranked oddly. The program should print, page and offer only the places that real faces filled, with zero scores ranked in run order. The web-links choice should also apply to every report page alike, so pages from one run never disagree.

Today the ranking starts from nine reset places: name "A", info "a", link "0". Records replace places only when they score higher, or equal at place nine. Nothing records how many places a real record took. The driver and the report pages therefore treat every place as real. For a two-face list, the current test expects six output lines: the face timing, probably three place lines, the report timing and the page path. The third place can only be a reset value. A list of faces that cannot be read ranks nobody, yet the window still shows "1st : A  0%". Zero scores never beat the reset zeros, so they only ever replace place nine, as the old AllZeroScoresReplacePlaceNineOnly test pinned.

The root cause is that a reset place cannot be told apart from a filled one. I want the top nine to carry a count of filled places. An unfilled place should lose to any record, so zeros fill places in run order below every greater total. Places past the count keep their reset values but mean nothing. The other option the code suggests is to special-case the "A" name or the zero total at each consumer. That would break on a real face named "A", and it would scatter the rule across the driver, the pages, the window, the hot areas and the quick keys. With one count on the ranking, each consumer asks whether a place is filled and stops there.

The links flag currently passes into parseResultRecord and RankTopNine, so links are baked into the ranking itself. That is probably why pages written at different times can disagree. I would drop that parameter so the record always keeps its link. Each page writer then decides from the choice in force when the pages are written. With --web-links, every page carries the anchor. Without it, no page does. The window tests expect that changing the box and viewing again rewrites all the pages, the heights page included, while viewing with the same choice leaves them alone.

Edge cases matter. Face 1 never ranks itself, so a single-candidate run has zero filled places. A list of only unreadable names also ranks nobody, leaving no place lines and no detail blocks. Nine zeros fill every place, and a later zero then equals place nine and replaces it. When faces are left out for read errors, only the faces actually read can place. The quick keys beyond the filled count must be empty, not the reset name. Hot areas before any run must stay hidden and load nothing, not even a file named after the reset name "A".

In this file, the two-face test changes to view 1, the best-three page, and expects five lines. Lines 1 and 2 start with "1st : " and "2nd : ", and no ": A " appears anywhere in the output. The page holds exactly two detail blocks, which I count by the row-and-cell opening that starts each block. It must not reference "A1.jpg". Results_2.htm should still name the second face. The left-out test expects two lines, the timing and one "1st : " place.

I also add a test where a list of ghost files prints only the two timing lines and the page path. Its best page holds no detail block, and Results_3.htm mentions no "1.jpg". Another test gives face 1 a web address and runs twice, with and without --web-links. It checks that Results_1.htm and Results_2.htm either both contain the anchor or both lack it.